When a Host is torn down, it unloads the module it loaded. The module's central record is never freed by design, so after unloading, leak checking reports that record as a leak for every load. Real leaks get buried. Teardown should leave only real leaks visible and still remove any private copy of the file.

Right now ~Host detaches simconnect_, then calls dlclose on module_handle_ if it is set, then removes loaded_path_ when options_.private_copy is on. The module keeps a central record that it never frees, the way a simulator would never unload it. While the module is mapped, the record is still reachable through the module's own pointer. After dlclose that pointer is gone, and the leak checker counts the record as lost. Each load adds another false report. I will stop unloading: I clear module_handle_ and leave the module mapped until the process exits, which is what a simulator does. A suppression entry for the record would also work, but it would depend on the leak tool, and it could hide a real leak at the same allocation site.

The private copy's file can still go right away, because a mapped file stays usable after it is unlinked. The throwing form of std::filesystem::remove inside a destructor would end the program if it failed. So I use the error_code overload and ignore the error. Restoring previous_cwd_ stays as it is. A test should load and destroy a Host several times under leak checking and expect no new reports. With private_copy on, it should also check that the copy is gone after destruction.